When a bold, italic or strikethrough element is written without its markers (because they would stay text where they stand), or is merged with the identical pair just before it, the Markdown sometimes reads back differently from the HTML. Its content was converted on its own, so what it meets in place (neighbouring text, code spans, inner markers) was never considered. Runs of three markers of mixed lengths, such as "***a*b*c***", pair wrongly. A preceding closing marker that is escaped, or an element written bare, can still be joined. The output should read back as the page reads.

Today convert_wrapped and convert_emphasis render a formatting element's children into a separate buffer. An element without markers uses BufferPlace::Here, otherwise Elsewhere. write_wrapped then decides, from that finished text, whether to put markers around it, leave them out, or join it to the pair before by cutting the previous closing marker. The content was produced as if it stood behind its own opening marker. Once that marker is dropped, whether it is left out or absorbed into a join, the text stands right after whatever the output already holds. Escapes and code-span backtick choices made in isolation can then be wrong, because a reader now sees the earlier text through it.

My fix is to convert the content a second time, in place, when it is written bare or joined. This is cheaper to get right than patching the buffered text. A Walk carries a chain of InPlaceElement entries so that Surroundings::word_before knows that an ancestor written in place has no opening marker. The second pass uses detached_context, which I move out of the table code, so links and images are not recorded twice. It also trims the trailing white space back off, since that goes outside the markers. Elements that write no markers at all go straight through convert_unmarked instead of buffering. To keep the work bounded, worth_converting_in_place refuses when two such conversions are already nested, and when the subtree has more than 32 nodes. It also skips plain text that has no markup character, because that text reads the same anywhere.

Joining also needs to know how each earlier element was actually written. continues_previous compares tag markers but cannot tell a bare element from one with markers. So I record a Written state per node (Markers, Bare, RunOfThree) in the DOM context and treat a bare predecessor as ending in its content. I also refuse to join when the closing marker in the output is escaped. I make continues_previous return the continued node, so that the joined element inherits that node's state.

run_after tried to predict the markers of the following siblings, four levels deep, to decide whether this element's closing marker would make a run of four. That guess cannot see how those siblings end up being written. I drop it and its helper starts_with_space. Instead, an element whose opening marker would make such a run is written bare, and whatever follows sees the real output. The new case is a run of exactly three built from markers of two lengths. After its first pair closes, the remainder opens with length three and pairs with any two-sided run inside. So run_of_three forces the opening marker to stay text when the core holds such a run. A later join into that pair is refused, and the element is written bare, when its content holds one. The letter_or_digit end check in Surroundings now descends only into elements of Kind::Content, since others end with a marker or markup of their own.

Other code has to follow. The fast walker gets the same refusal after a run of three, plus a joined flag on its frame. at_link_start has to look through elements writing into the same buffer. Caption text stops wrapping unconditionally in '*' and checks whether the markers would pair. convert_emphasis's caret fallback now tests whether any output was written, not whether the buffer was empty.

Tests should pin down several cases. "*a**b*"-style joins must still produce one pair. Inputs around "***a*b*c***" must read back with the intended nesting. A bare element followed by a same-marker sibling must not join. An escaped trailing marker must not be joined. Joined content holding code spans next to earlier ones must keep distinct backticks. Both the main and the fast walker should agree.